Today the connection controller carries the inner workings of both VPN protocols itself. It keeps the OpenConnect session's thread, command channel and end-of-session bookkeeping, and it also keeps the OpenVPN runner. Every change to one protocol touches the controller, and its shutdown has to know about both.

Both protocols should run as the user. The privileged service should own the tunnel device, its routes and DNS, and the kill switch. The controller should start, watch and stop either protocol the same way, and attempts it cannot start should end with a clear failure.

The controller has two paths per operation: connectOpenConnect and connectOpenVpn, and the matching disconnect pair. For OpenConnect it holds the library's openconnect_info, the CommandSocket and a QFutureWatcher for the pool thread. It also holds an atomic m_sessionState (SessionRunning, SessionStopping, SessionEnded), which decides whether the session thread or the GUI thread reports the end. The first failure is kept in m_sessionFailure, and releaseSession frees the library session when the watcher finishes. For OpenVPN it holds a QPointer to the runner. shutDown cancels the session and then polls up to kShutdownPolls times, kSettleMs apart, while the watcher runs. After that it releases the session and deletes the runner. All of this lives in one class whose job is really to present a single status to the screens.

This is the wrong shape for the privileged split. If the service makes the device, routes, DNS and kill switch, the controller has to ask the service for them before either protocol starts, and hand them back when the tunnel ends. Doing that twice, once inside each protocol path, would duplicate the lease logic. I'd rather move the protocol internals out. OpenConnectSession becomes a QObject subclass of a common Tunnel and owns its own watcher, command socket, run state and library session. It deletes itself once its thread has finished and the library session is freed. The OpenVPN side becomes a tunnel of the same kind. The controller then holds a QPointer<Tunnel> and a std::unique_ptr<TunnelLease>. makeTunnel is the one place that looks at m_protocol. The other choice would be to keep the session state in the controller and only add the lease. That keeps the two-headed class and the cross-thread ownership questions in the wrong place, so I'm not doing it.

The lease request needs the server's address so the service can let that address through a kill-switch block. For OpenVPN I need the address given to setOpenVpnConfig, so I keep it in m_openVpnAddress. For OpenConnect I will probably resolve the gateway host from its URL. If no address can be known, leaseRequest returns false with a reason. refuse then reports failed() followed by Disconnected, so the screens see an ordinary end.

There are edge cases. The old storeStatus comment warns that a queued Disconnected from an earlier session could drop the channel of a newer one. With the channel owned by each session object, a stale status has no channel to take, so that hazard goes away. isSessionRunning can no longer ask a watcher. It asks whether the current tunnel is an OpenConnectSession that is still running, and it answers false for OpenVPN, as before. m_formState stays in the controller because the group choice should outlive one session. tunnelDevice becomes public so other screens can read the device of the tunnel that is up, and checkTunnelDevice keeps ending the tunnel when that device disappears.

Shutdown gets simpler. An OpenConnect session gets its own shutDown, which carries the bounded wait. Any other tunnel is deleted. Then the lease is reset, because the service ends the tunnel with this connection anyway and ends it at once when asked. Other code needs changes too: the source file drops its thread-pool includes and gains host lookup, the session's constructor takes the results sink, profile, input and form state, and prepare and start replace the static run. OpenVpnRunner's users probably need a look.

Tests should pin down several things. A missing server address ends in failed then Disconnected without starting a tunnel. isSessionRunning is false for an OpenVPN tunnel and for none. The lease is released exactly once when a tunnel ends. Shutdown with no tunnel, with an OpenVPN tunnel and with a running session all finish without touching a freed library session.